The COM and threading tests keep their own small wrappers for interface pointers and BSTRs, which duplicate the ownership helpers the rest of the project already shares. Thread handles are still closed by hand: if an assertion fires between creating a thread and the matching CloseHandle, the handle leaks. In RunThreads a failed check partway through the loop leaves every earlier thread handle open. I want the tests to use the project's shared ownership helpers for interface pointers, BSTRs and kernel handles, so every resource is released on every exit path. The tests must check exactly what they check today.

These tests hold interfaces in ComRef and strings in Bstr. Bstr can be built from a std::wstring, fills through out() and reads back through str(). The threads are CreateThread handles in plain HANDLE variables, checked with ASSERT_NE against nullptr and closed with CloseHandle once the wait is done. That pattern appears in the proxy/stub test CarriesEveryMethodAcrossApartments, in the multithreaded-client test and in RunThreads. In RunThreads an ASSERT_NE that fails on the third thread returns from the function, and the handles for the first two never reach the closing loop. The other two spots only leak if something between create and close bails out, but they have the same fragile shape.

The fix is to use the shared types throughout. ComPtr replaces ComRef. It keeps out(), get(), reset() and boolean testing, so call sites only change the type name. UniqueBstr replaces Bstr. Construction from a wide string goes through MakeBstr, the out-parameter becomes put() and reading back becomes ToWString. UniqueHandle owns each thread handle. I could instead patch each early return with a CloseHandle or a scope guard, but that keeps a second set of wrappers alive just for the tests. The shared helpers are already the convention elsewhere, so I want one vocabulary everywhere.

Handles need some care because the wait APIs take arrays of raw HANDLEs. MsgWaitForMultipleObjects wants a pointer to one, so in the proxy test I keep the UniqueHandle as the owner and copy owner.get() into a local HANDLE that the pump loop and the final WaitForSingleObject use. In RunThreads I add a parallel array of UniqueHandle owners next to the existing raw array. Each iteration resets its owner from CreateThread, asserts on it, and then copies get() into the raw slot for WaitForMultipleObjects. The owners are destroyed at the end of the function, after the wait. So the close happens at the same point the explicit loop used to close, and an early assertion return now releases whatever was created. CreateThread reports failure with NULL, not INVALID_HANDLE_VALUE. I need to confirm that UniqueHandle treats null as empty and converts to false, so ASSERT_TRUE(owner) checks what ASSERT_NE(nullptr, ...) did.

The BSTR reads need the same check. In CallThroughProxy, GetErrorInfo can fail and leave description null, and version is never filled if an earlier call failed. The old str() probably returned an empty string for null. ToWString has to do the same, or call->description and call->version stop being empty on those paths. The version test in the check-file tests still reads version.get() for wcslen and SysStringLen, so UniqueBstr::get() must return the raw BSTR. Read-only inputs become const UniqueBstr built by MakeBstr, which fits the test that verifies the caller's path is left untouched.

The same change reaches the early-binding and cross-apartment tests, the check-file object tests and the concurrency workload, including the CreateByProgId signature and the Concurrency fixture's checker_ member. After that, ComRef and Bstr may have no users left in the tests. Whether to delete them is a separate look through the test support code.

Since this is a test-side cleanup, the tests themselves are the check. Every assertion must pass unchanged: the shared-object identity, the module-lock counts around factory.reset(), the marshalled call results, and the concurrency failure count. CanUnloadNow expectations are especially sensitive to reference timing, so ComPtr's reset() and destructor must release exactly once, as ComRef did.